The helpers that open a window on a lesson's details page and fill in a new question's input boxes live only inside the editing tests, tied to that suite's fixed lesson. Other question-bank test suites that need to drive the details page or type a question have to copy them or go without. I want these helpers available to every suite built on the shared question-bank fixture, with the lesson given by the caller, so tests stay short and consistent.

Right now the editing test file defines the Typed struct of default inputs, plus a details<W>() helper and a static type() helper on EditingTest. details<W>() opens the window, chooses the hard-wired Lesson only when DarsCombo has no current index, double-clicks row 0 because the browse window reaches its details tab no other way, and expects SSTab to be on tab 1. type() puts the Typed values into tq, ta1–ta3, Comboa4, Combot and tt. None of this depends on the editing suite except the lesson name, so I move all of it up into the common fixture: Typed goes above QuestionBankTest, type() joins the other static helpers, and details<W>(lesson) takes the lesson as an argument.

Making the lesson a parameter, rather than keeping it as a constant in the base, is what lets other suites with their own lessons use the helper. EditingTest keeps a thin details<W>() that passes its Lesson, so its existing tests read the same. The base header probably doesn't use the `_s` literal the editing file relies on, so I write Typed's defaults with QStringLiteral; the text and values stay exactly the same, including the spaced " الف ", which tests probably depend on for trimming. After the move I need to confirm that nothing still refers to the deleted local copies. The existing editing tests must pass unchanged, and that is the check that the move kept the behaviour.